When another workstation has already deleted a row and the user then saves a change to it or deletes it again, the error they see is in English, something like "Row cannot be located for updating". The users read Persian, so the message does not tell them what happened or what to do. It should be a Persian message that tells them to refresh the list (ليست را به روز کنيد). The failed attempt must write nothing to the database. The row-changed-elsewhere case should show exactly the same text.

Today `DataSet::postEdit` throws a `DbError` with `ErrorCategory::RowNotFound` when its optimistic `UPDATE` affects zero rows. `DataSet::Delete` does the same when its `DELETE` by key affects none. Both build the message with `QString::fromLatin1(rowNotFoundText())`, so the text is a Latin-1 byte string and cannot hold Persian. The existing test `RowChangedElsewhereGivesRowNotFound` checks the message only for the English phrase. So I want `rowNotFoundText()` to return a `QString` holding Persian wording, and both throw sites to pass it straight through without the Latin-1 conversion.

In the tests I tighten the changed-elsewhere assertion from a substring check to exact equality with `rowNotFoundText()`. I prefer exact equality over checking for the Persian phrase alone. A user-facing message that quietly picks up SQL or engine detail is exactly the regression I want caught. The guard tests in the application code also compare the shown text against `rowNotFoundText()`, so the two should agree.

I also add a test for the row being deleted, not changed, elsewhere. It pins three things:
- The text contains the "refresh the list" phrase.
- Both paths fail with `RowNotFound` and exactly that message: editing `Esm` then posting, and deleting.
- Nothing else is touched: after `Cancel`, one row remains and it is "b".

Each path needs a clean start, so I loop over the two steps. For each one I clear T_Item and insert "a" and "b", then close and reopen the dataset so it holds both rows. I then delete "a" through a second connection from `testDb().open()`. `Locate` on the dataset must still find "a", because that cached copy is what makes the save fail.

The stale row's key goes into raw SQL, so I need `Q()` for quoting, which means including `platform/db/Sql.h`. The loop body asserts on `Locate`, because without the stale row the step would test nothing. A step that does not throw should fail explicitly rather than pass silently.

The test is parameterised, so it runs on every engine the fixture covers. Zero affected rows has to be reported the same way whichever engine runs the statement.